Today a program can only ask about one node at a time, for its online flag or its NMT state. Emergency messages come through a single queue that hands each one out once, so a monitoring view that reads them takes them away from the application. We need a passive picture of the whole network that works in every mode: for each node ID, whether it was heard, its state, heartbeat period and loss, how long it has been silent, and its emergencies. We also need a numbered history of every emergency that several readers can page through independently and that shows when records were dropped.

The public header currently offers per-node queries, GetNodeOnline and GetNodeState, where state 0xFF means never heard. Emergencies go through CheckEmergency, a FIFO that gives each frame out once. This works for an application that polls, but not for a network view that wants to show every node together with its emergency history. Such a view would have to call the per-node functions over and over, and every emergency it read would be taken away from the application's own CheckEmergency loop. The library already hears boot-ups, heartbeats, guarding answers, PDOs, SDO replies and EMCY frames, so the information is there. It just has no way out.

I am adding two calls. The first, GetNodeTable, fills a fixed array of QELCOPN_NODE_TABLE_SIZE (128) NodeStatus entries, one per node ID, with entry 0 left zero. The second, GetEmergencies, reads a log of EmergencyRecord entries by sequence number. Both structs are fixed at 32 bytes, little-endian, with reserved fields. That keeps the layout stable for callers in other languages and leaves room to grow. Static asserts check the sizes in both C and C++, and in C++ also the offset of LastEmergency. The C++ branch uses offsetof, so I still need to check that the header pulls in the standard header that defines it. I chose a sequence cursor over a second consuming queue. It lets several readers page independently, and it leaves CheckEmergency's queue untouched. The caller passes *next (0 or 1 means the oldest kept) and gets back *count records and the next number to ask for. The library keeps the last QELCOPN_EMERGENCY_LOG_SIZE (4096) records. If the first record returned has a Sequence past the one asked for, the gap tells the caller how many were lost before it read them.

Some edge cases go into the field comments. HeartbeatPeriodMs is 0 until two heartbeats have been measured. Lost is set while no heartbeat has come for twice that period. SilentMs and LastEmergencyAgeMs use QELCOPN_NEVER_HEARD when there is nothing to measure. State stays at QELCOPN_NODE_STATE_UNKNOWN for a node that was heard but never reported a state. On the implementation side, a null table, a null next or count, or null records with a nonzero capacity all return 0. An unknown handle falls through withInterface.

Other pieces change with this. The exported functions fill the table from the interface's node monitor with the monotonic clock, and they read the log from it. The scripted test double gains a node table and an emergency log that it pages the same way. The C++ wrapper class gets matching methods. The screenshot tool drives a new network window using these structs.

The emergency FIFO test should pin the behaviour down. After CheckEmergency has drained the three queued frames, GetEmergencies still returns all three. It should also return next as 4, carry correct node, length and sequence values, and give an RxTime no earlier than the start of the test. The node table should count the EMCY against node 9, keep its data bytes, report the node as heard with an unknown state, and leave node 8 unheard with SilentMs at QELCOPN_NEVER_HEARD. A bad handle and a null next must both give 0.